The downloader's interface leaks libcurl into every caller. Its header pulls in curl's headers. Progress has to be a raw C callback with a void* user pointer and curl_off_t counts. Failure comes back as a curl int code that the caller must decode, and the reason has to be fetched separately from the downloader afterwards. I want callers such as the update download to pass an ordinary progress function and get back a status that carries its own failure cause.

Today `UpdateContext::DownloadToFile` hands `downloader_.Download` a free function, `OnTransferProgress`, along with `this` as a void pointer. That function casts the pointer back, narrows curl_off_t through uint64_t into a uint32_t `ProgressReport`, attaches `currentTransfer_`, and forwards the report to `sink_`. After the transfer the caller runs the int result through `Downloader::FailureCode` and reads `LastCause()` to build its message. The callback signature is only there because curl's transfer-info signature is in the public header. For the same reason the header has to include curl and every includer sees it. The cause also sits in mutable downloader state instead of travelling with the result.

The plan is to declare `TransferProgress` as a std::function taking received and total as uint64_t, with total 0 while the length is unknown. `Download` will return a `Status`. The curl callbacks move into downloader.cpp, which clamps negative values to zero and converts them before calling the function. In `DownloadToFile` I capture `this` in a lambda and only set it when `sink_` exists, so OnInfo skips the call when the function is empty. The failure check becomes `!transferred`, with `transferred.cause()` as the message. The close, write and hash checks after it keep their order. The downloader tests need updating too. They should check that progress calls still arrive, that the last received count equals the body size, and that the last total is 0 for a chunked body and the full size otherwise. The redirect-limit tests should now test the returned status rather than a failure code.